The test-support helpers for the POS database are too limited. Test code can only get at the fresh copy of the schema, with no way to reach another database file on the test server or to run an isql script against it. Blob columns also have no usable text form in row dumps. In addition, the schema template is built once per process and does not notice when the schema file changes. Tests need all of these so they can set up their own databases and compare blob data reliably.

Today `TestDatabase` keeps only `path_` and `name_`. Its header says the schema template is built once per process and copied for each database, and `Rows` reports every column as text with NULL as "<null>". Nothing is said about blobs, and nothing lets a test build a connection string for an arbitrary file or run a hand-written script. I want two free functions. `ConnectionString(path)` gives "<server>:<path>". `RunIsqlScript` runs a script as sysdba, where the script attaches to or creates its own database and each statement ends with ";". When isql fails it throws with isql's output, so a broken setup is visible in the test log rather than silently passing. The template should be rebuilt when the schema text changes, which probably means keying it on a hash of the text rather than on process lifetime.

For reads I'm giving the helper its own `db::DbConnection`. It is held in a `mutable std::unique_ptr` behind a private `Connection()` accessor, so const methods like `Rows` can attach lazily. A forward declaration keeps the db headers out of this one. The helper can walk columns by index with the new `FieldCount`/`FieldIsBlob`/`FieldTextAt`/`FieldIsNullAt` on the query class. A blob renders as "<blob:N bytes:H>", where H is a content hash, so snapshots compare blobs without dumping raw bytes. Tests should pin down NULL versus empty blob, equal hashes for equal content, and a schema edit triggering a rebuild.